Some of the texture loader and scene tests say too little when they fail. In the Loader test, the alpha-size, red-size, wrap and filter checks are spread over separate assertions, and the wrap/filter one names no file. In the Scene test, a non-finite texture rectangle reports only the piece index, not the values that went wrong. I want one failure message per case that names the file and all the values involved, so that a single run is enough to diagnose the problem.

Today the Loader test reads the alpha size, red size, wrap mode and min filter for each loaded texture. It then makes three separate assertions: one on alpha > 0 against components == 1, one on red > 0 against components == 3, and one on the pair of wrap and filter against GL_REPEAT and GL_LINEAR. Only the first two carry the path and a bit count. If a file loads with the wrong wrap or filter, the report gives no path. If several properties are wrong at once, the same file produces up to three scattered messages.

I'll move the two glGetTexParameteriv calls up next to the level queries. Then one EXPECT_EQ compares a tuple of (alpha > 0, red > 0, wrap, filter) against (components == 1, components == 3, GL_REPEAT, GL_LINEAR). gtest prints both tuples, and the streamed message adds the path plus both the alpha and red bit counts, so every property is visible in one line. I'll fold the comment about repeat wrapping and no mipmaps into the comment over this single check. Sibling test files are getting the same kind of tidying, such as comparing std::array values and printing the offending value next to isfinite checks. This keeps the style consistent.

In the Scene test, the isfinite check on tx + ty + tw + th collapses four numbers into one sum. The message should stream the index followed by the four fields, so I can see which field is NaN or infinite. The checks themselves stay as they are: the assertion strength does not change, only the diagnostics. The loop still stops at 100 pieces and is skipped when the atlas is present.